Today, every time a picture is presented, the backend gets the whole picture and has no idea what part of it changed. The browser backend compares every row of the canvas on each present. Presenting should also say which region changed, so a backend only has to redraw that region. Tests should be able to check the reported region for each kind of drawing call.

Right now the backend's nayta takes only the Kartta. The headless backend copies it and counts the present. The browser backend remembers the picture and compares every row against naytetty to find what to draw. The drawing calls already know what they touched, so I'll pass a RECT muuttunut along with every present. For a copy, that RECT covers only the pixels that really differ. For other calls it covers what they drew over. The browser backend merges the reported rows across presents until it next draws the canvas, and then compares only those rows. A fresh canvas still draws everything.

The headless backend stores the rectangle, and this header gets a query that returns the last one, empty for none. A test should pin down the rectangles for several cases. SetPixel should give exactly its one pixel and FillRect exactly its rectangle. A BitBlt should give only the corner that differs. Repeating that same BitBlt should give an empty rectangle, and a BitBlt at the edge should be clipped to the window. For TextOutA, the right edge depends on the font, so the test should only require that it lies past the left edge.